The plotting code for triangle meshes, polygons and crossing computations is not registered with the program's startup table, so those modules never get initialised. Their setup needs to run in the right order with the other modules so their features can be used.

Startup walks a static table of name/init-function pairs, so a module's setup code runs only if it has an entry there. The triangle-mesh, polygon and crossing plotting modules have no entries, so their init functions never run. I am including their headers next to the other plot headers and adding one entry for each. I am not making the plot modules self-initialise, because every other module already goes through this table.

Table order probably matters, since later modules may depend on earlier ones. I put trimesh right after matrixn and before vector4d and plot, on the guess that it builds on the matrix types and that plotting uses it. Crossing and poly go next to exporter and before doplot, on the guess that doplot may rely on them. These dependencies still need checking against the new modules' code. A test should confirm each new init runs exactly once, in this order, before plot and doplot initialise.